In the roster window, Alt+V does two things. The View menu and the chart's vertical axis box both use V as their access key, so the first press moves focus to one of them and only a second press reaches the other. Each Alt+letter in the window should lead to exactly one thing: a menu in the menu bar or a labelled control. The vertical box needs a different letter, and a test should catch any such clash in future.

The chart's axis row labels its boxes "&Vertical:" and "&Horizontal:", each with a buddy set to its combo box. The menu bar has File, Edit and View, and View probably carries its ampersand on the V. When two mnemonics share a letter, Qt cycles between them, so Alt+V is ambiguous. I'll move the vertical label's mnemonic to the r, as "Ve&rtical:". That letter seems free among the menu bar titles and the other buddy labels. Renaming the label or reassigning the View menu's letter would be worse, because users expect menu mnemonics to stay put.

Fixing the one label won't stop the next clash, so I want a test that looks at the whole window and not just this pair. It should collect the text of every top-level action in menuBar() and of every QLabel in the window that has a buddy. Labels without a buddy have no access key, and items inside menus are scoped to their open menu, so both are left out. It should take the character after the first '&', lower-cased, and group the texts by that key. It then requires each key to belong to exactly one text, and it names the clashing texts in the failure message.

A doubled "&&" would be misread under this scheme. None of the labels involved use it, so I accept that. I'll also require at least five keys: File, Edit, View and the two axis boxes. Otherwise the test could pass vacuously if the window stopped being found or the labels lost their buddies.